The Brightdate help viewer can only be navigated with the mouse. Keyboard users have no way to go back a page or return to the contents. Alt+Left should go back and Alt+Home should open the contents, as they do in a web browser, so that the help is fully usable without a mouse.

The test already walks the viewer through the contents and calendar pages and checks the window title "Brightdate Help". It makes the window active, presses Escape on `pages`, and confirms the viewer closes. No shortcut exists for going back or returning home, so a keyboard user who follows a link has no way out of that page except closing the viewer. I plan to add window-level shortcuts that reuse the same back and home actions the mouse controls trigger, rather than overriding key handling on the text browser. That keeps a single code path for each action. Escape should keep working.

The test should press Alt+Left on `pages` while the backup page is current in history and expect `pages->source()` to equal `calendar`. It should then press Alt+Home and expect `contents`. Escape still closes the viewer afterward. Sending the keys to `pages` also shows that the shortcuts work while the browser has focus.